The card slots in the trainer window are built from a general list-view wrapper that copies the Windows list control. To show one card, a caller has to switch it to icon mode, add a column, attach the image list and insert a single item. Now that the dialogs build their own controls, nothing needs the wrapper's report mode. I want a small view that is made with the card pictures and told which card to show. It must still paint the picture one-to-one at fractional scales, stay centred on the felt and keep the card's name as its tooltip.

Today a card slot is a `ListView` built with `true`, which means icon mode. It only shows a card after a column of width 85 is inserted, `SetImageList` gets the shared images, and `InsertItem(0, QString(), n)` adds the card as row 0. `GetItemImage(0)` reads the card back. The same class also does report mode. That side has `InsertColumn` with out-of-range positions that append, `InsertItem` that refuses a negative row, `SetItemText` bounds checks, extended-style flags that turn into `showGrid` and `SelectRows`, and a selection mark. The card slots use none of this, and they have to get past all of it.

The reason to change it now is that the dialogs are leaving the resource-template approach. `CTrainerDialog` becomes a plain `QDialog` with `BuildControls` in place of `BindControls`. The call advisor's caller list is now read as a `QTableWidget`, and its test checks `showGrid()` and `selectionBehavior()` directly instead of the `0x21` extended-style value. Once the report tables are ordinary `QTableWidget`s set up where they are built, the wrapper's only remaining job is the card slot. So I am adding `CardSlotView`, which takes the image set in its constructor, uses `ShowCard(index)` to put a card up and `Image()` to read it back. I prefer this to keeping `ListView` and trimming it. The emulated list-control API is the clutter I want gone, and a slot always shows exactly one picture. I still need to check whether anything else includes `ui/ListView.h` before I retire it.

Behaviour must not drift. The slot still needs an item at row 0, column 0 that carries the tooltip, so `view.item(0, 0)->toolTip()` stays valid. That suggests the new view is probably still table-based underneath. The empty state matters too: a slot with no card has to paint plain felt, because the centring test grabs the widget before and after showing a card and compares the centre pixel. The fractional-scale painting is the delicate part. With a device pixel ratio of 1.5 and a 92 by 90 widget, the picture must land one-to-one on device pixels and not be resampled, and whatever `CardSlotView` does in its paint path has to keep that.

In this test file, the include changes to `ui/CardSlotView.h`. The two card-view tests now construct `CardSlotView view(m_images)` and call `ShowCard` in place of the column, image-list and insert steps. The centring test checks `view.Image()` against 51. `reportViewKeepsRowsColumnsAndStyles` goes, because it only tests the wrapper's report emulation. Its useful parts, grid lines and full-row selection on a real table, are now asserted in the call advisor test. The trainer view code switches to `CardSlotView` and `QTableWidget` for the hands list as well.

The remaining tests pin down the following. Showing card 22 and painting into a 1.5-ratio canvas gives an exact one-to-one picture. Showing card 51 reports image 51, sets the tooltip to "king of diamonds", and changes the centre from felt to the card, with the picture centred in the slot.